On a fresh install, no workgroup file is set up. The engine then falls back to its built-in workgroup, so user and group accounts don't work out of the box. Someone has to create or point to a workgroup file by hand first. On first start, when no workgroup file has been chosen or found, the app should give the user a usable workgroup file in their own data folder. Later starts should keep using that file.

Today the main window's constructor restores the stored settings, reads "Engine" as a number and, if that works, calls ApplyEngineSettings. That sets the DAO type, copies the stored SystemDB into Access->SystemDB and activates the engine. When SystemDB is empty and nothing turns up later, GetSystemDB() stays empty and the engine's built-in workgroup is used. So accounts have nowhere real to live. My plan is to add a step right after ApplyEngineSettings, and only when the engine index parsed. The step returns early if the engine isn't active or GetSystemDB() is already non-empty. That way an existing choice, or a file the workgroup search found, is never overridden. Otherwise it builds system.mdw under platform::userDataDir(), since the search probably finds it there on later starts. It mkpaths the folder and calls the engine's CreateWorkgroup only if the file doesn't exist. It then puts SystemDB on the engine and mirrors it in Access->SystemDB.

Creation can fail, for example on an unwritable folder or an engine error. That must not stop startup, so I catch std::exception and print a note to stderr, and the built-in workgroup stays in use. I am not writing the path into the stored SystemDB setting. On exit it should still be saved as empty, and the first-start test checks that. The test should also check that data/Jetwarden/system.mdw exists under the test home and that GetSystemDB() returns that path. The header needs the new declaration, and the file needs <QDir>.